The commissioning report works out each unit's outcome and one-line message on its own, apart from how the write command describes the same run. The two can drift: an unconfirmed write with no commit or verify note gets an empty message in the report. The report should say exactly what the write command says, with any note about remaining work shown first.

Right now CommissionUnit takes a summary from unit.write and then works the outcome out again with WriteOutcome(unit.store). It picks the message in a switch of its own. Unchanged gets UnchangedText. Mismatch joins the summary's differences. Unconfirmed gets the store's CommitNote, or else its VerifyNote. Everything else gets the summary's message. When neither note is set, for example after the read-back was stopped, the Unconfirmed case produces an empty line. This logic also copies what DescribeWrite and the CLI do elsewhere. Now that DescribeWrite returns a TRunEnd carrying the outcome, message, note and differences, I can take end.Outcome directly and drop the second WriteOutcome call along with the switch. Keeping a parallel switch would only let the report and the command line drift apart again.

The message becomes the joined differences for a mismatch. Otherwise it is the note when there is one, because a note says what is left to do, and the run end's message when there is not. Unchanged still sets changed to 0. The catch path around unit.write still takes the record warnings before it rethrows. unit.write's return type has to change to match.

Tests should pin down four cases. An unconfirmed run with a commit note reports the note. A run whose read-back went unanswered reports the full "not verified" sentence instead of the bare note. A mismatch lists its differences. An unchanged run reports UnchangedText with zero changed.